I'd like a new `tavo import SOURCE_DIR --path DIR --name NAME` command that builds a project from a display module's files, then prints a short summary. The summary should list the control counts by keyword and the font, icon and audio libraries. Its formatting should match what the existing project report command already prints, so the two outputs read the same.

Today the report command formats this itself in two local pieces. A file-local `listLine` renders "Title (n): a, b" with "-" for an empty list. An inline QMap loop counts `GetTypeName()` over one page's container and joins "keyword=count" pairs, or gives "none". The new import command needs the same library lines. It also needs the same keyword counting, but summed over every page at once rather than per page. Copying both snippets into the new command would let the two outputs drift apart.

So I am moving both into the shared project command helpers, next to `saveProject`. One is `libraryListLine`. The other is `keywordCounts`, which takes a vector of container pointers: the report passes a single page's container and import passes all of them. The helpers file now needs QMap and diagramentity.h, and the report file drops its QMap include and its local copy. The QMap keeps the keywords sorted, and an empty project still yields "none". A test should check that the report output does not change, and that the import summary totals match the combined count across pages.